Preparing the next track for gapless playback currently builds its DirectShow graph on the caller's thread, so Prepare blocks the UI until the file is opened and decoding. Preparation should return at once and the graph should be built in the background. At its turn the track should still play gaplessly, fail with a reason, or start afresh.

Today DShowGraph::Prepare checks that the file exists, calls BuildPlayer, runs the player and asks the output to Follow the predecessor, all synchronously. A slow file or codec stalls whoever called it. I'll hand the work to a separate thread. It gets everything it needs by value: predecessor feed, output, path, serial, window and message ids, gain and speed. When it finishes it posts kPrepared. The backend's window procedure routes that message through the graphs_ map by serial, so a graph released meanwhile simply drops it. The header needs a shared_ptr member for the pending preparation, OnPrepared for the notice, and an AdoptPrepared helper that takes the built player or clears prepared_ when nothing was built.

The edge cases drive most of the work. RenderFile may arrive before the build is done. In that case I wait a bounded time, and on timeout I fail with "not ready within 5 s". If the player is built but missed its predecessor's end, I remove it from the output and start it in its own lane. Graph events queued before adoption are read after adopting. The renderer path must not notify while a preparation is pending. The destructor adopts before leaving the player, and the backend's destructor waits, with a bound, on a running-thread counter. Tests should pin down that Prepare returns immediately, the late-build fallback, the timeout failure, and destroying a graph mid-preparation.